The script editor has no breakpoints. Today a user cannot mark a line where a debugged game should stop. The editor also has no way to show where a stopped game is waiting. What is wanted: F9 ("切换断点") and a click in a dedicated margin beside the line numbers set or remove a breakpoint. Breakpoints are kept per project and saved with it. They stay on their lines as text is edited, reloaded or saved. When a page is closed without saving, they go back to where they were. A yellow arrow shows the line a debugged game stopped at.

The pages object today manages tabs of `EditorControl`s, with modified flags, save, reload and close. Nothing in it knows about breakpoints. The editor's margins are a bookmark margin, line numbers and folding. I need the pages layer to tie each editor's marks to the project's breakpoint store, which is named by paths relative to the project folder. So I add `relativePath(index)`. It returns "" for an unsaved page or a file outside the project. `toggleBreakpoint` refuses those and says why in the status bar, instead of failing silently.

The editor owns the marker handles and reports line moves. The project owns the truth. The pages layer mediates: a margin click goes to `toggleBreakpoint(indexOf(editor), line)`, and moved marks go to `breakpoints.moveLines`. I considered keeping breakpoints only as Scintilla markers and reading them back at save. That loses them when a page is closed and would not let a debugger query them. So the store stays authoritative, and `showBreakpointMarks` redraws from it, per page or for all pages. A `breakpointsChanged` callback lets whoever drives the debugger resend them.

The awkward cases are edits that are never saved, and reloads. Marks move with edits, but if the user closes without saving, the text reverts on disk while the breakpoints would have drifted. So each `DocumentPage` keeps `savedBreakpoints`, taken when the file is read or written. `keepSavedBreakpoints` restores them when an unsaved page is closed, and then the breakpoint file is written. A reload replaces the whole text, which wipes the markers. So I capture the file's breakpoints first, drop those past the new last line, put them back, and redraw. For the execution arrow, `showExecutionLine` accepts relative or absolute paths and opens the page if needed. It clears the arrow everywhere else, and returns false with no arrow anywhere if the file cannot be read. `saveBreakpoints` skips the write when nothing changed, and reports failures as an output line.

Tests should pin down several cases. A toggle on an unsaved page does nothing. Inserting lines above a breakpoint moves it in the store. Closing a modified page without saving restores the saved lines. After saving, closing keeps the new lines. A reload drops breakpoints beyond the new line count. Showing the arrow on one page removes it from another.